Two operator-view tests, ClientReconnectsToTheLastHost and ClientComesBackByItselfAndTheCheckIsShown, each repeat the same five assignments on the model to put the app in the TCP client role with 127.0.0.1 as its only, selected host. The duplication makes the tests harder to read and lets the copies drift apart. The setup should be written once and shared, and the tests should keep doing exactly what they do now.

Both client tests start the same way after the simulator check. They set model.interface_kind to 1 and model.tcp_role to 0, put {127, 0, 0, 1} into host_list[0], set host_count to 1 and set selected_peer to 0. Then they go their own ways: one loops over two rounds of a listening Sim, and the other turns on auto-reconnect with a backoff. I want that shared preamble in a protected member of OperatorViewTest, next to SetUp, with a short comment saying it sets up the TCP client role with the loopback address as its one host. The fault tests are getting the same treatment for their server-role setup. There, the setup can fail, so that helper returns a pointer the test asserts on. The client setup here only assigns model fields and cannot fail, so a void helper is enough.

Order matters. SetUp sets selected_peer to -1, and the helper must set it back to 0. Each test calls the helper in its body, after SetUp has run and before anything that reads these fields, so the effect is the same as today. The calls to link.set_auto_reconnect and the other link settings stay in the second test, because they belong only to it. I add no new test. The two existing tests should pass unchanged, which shows the helper reproduces the old setup.